A second start of the station looks for a running one on a per-user local socket, and ends if it can connect. That name can sit in a shared folder such as /tmp, where another account is able to listen under the same name. Today any listener there counts as our running station, so every start of ours would end at once and never open a window. Only a station run by the same user should count. A start that finds a listener owned by someone else should go on and run normally, without sending that listener anything.

Right now `askRunningInstance` builds a QLocalSocket, calls `connectToServer(serverName_)` and waits up to `kConnectTimeoutMs`. If that fails it returns false and this process becomes the station. If the connection succeeds, it goes on: when `activate` is set it asks the other side to come to the front, and the start ends. Nothing checks who is on the other end. The name is per user because of the uid in the file name, but the folder may be shared. So a process of another account that binds a socket at that path is taken for our own station.

I want to ask the kernel who the peer is, not guess from the path. One option is to stat the socket file and compare its owner. That only tells me who created the file, though, not which process is listening now, and it depends on how the folder is laid out. On Linux, `getsockopt` with `SO_PEERCRED` on the connected descriptor returns the peer's `ucred`. I compare its uid with `geteuid()`. I'll put this in a small free function, `peerIsThisUser(qintptr)`, declared in the header so a test can call it directly. It returns false for a negative descriptor and false when `getsockopt` fails, so a start that can't confirm the peer goes on and runs. In `askRunningInstance`, once the connection is up, a foreign peer gets `socket.abort()` and a false return, before any activation message is written.

The unit test has two layers. The cheap layer runs everywhere. A `socketpair` is connected to this same process, so `peerIsThisUser` must be true on one end, and it must be false for -1. The real case needs a listener under another uid, which only root can set up. Without root the test skips at that point. With root, it makes a subfolder in the temp dir, opens the temp dir to 0711 and the subfolder to 0777, and forks. The child drops to gid and uid 65534, then binds and listens on `station.sock` there and pauses. The test is threaded, so the child may only make async-signal-safe calls. The sockaddr is prepared before the fork, and failures end the child with `_exit`.

The parent waits with `test::waitFor` until the socket file exists. A scope guard kills and reaps the child however the test ends. The test then checks that `SingleInstance(path).AlreadyRunning(true)` is false. That is the outcome to pin down: the foreign listener must not be taken for a running station.